Importing a block whose groups nest deeper than drawing files allow fails with no explanation. The drawing stays untouched, but the user gets no word about why. Grouping and pasting already explain this refusal. Importing should give the same message when the depth limit is the cause. Other import failures, such as a truncated file, a bad member or an unknown class, stay silent as they are now.

Today the block loader reads the shapes and runs the reference checks on groups and links. Any failure makes LoadBlockFromFile return false, and the user hears nothing. RefuseDeepGroups already tells the user about over-deep nesting for grouping and pasting, so importing should reuse it rather than get a message of its own. The catch is that the reader only reports success or failure. I plan a depth check right after the shapes are read, walking each member up through its first containing group. It has to guard against loops, since cycles are for the existing checks to reject. On failure it marks the block content as too deep, and the load calls RefuseDeepGroups only in that case. Exceptions and other damage stay silent.

The existing test, "an import that fails leaves the drawing exactly as it was", should gain an expectation per case. It checks how many messages appear: one for the too-deep case and none for the others. The message should contain "256", which is probably the depth limit. Host messages need clearing before every attempt and mode, so nothing carries over between them. The drawing must still match its saved state and still be flagged as modified.